Two properties of cell definitions misbehave. Setting a definition's Tag to Empty or Null does not stick: the value is dropped and reading Tag afterwards returns whatever the definition inherits, so a container cannot store those values and read them back. Separately, Picture and PictureInv on an item's tree-cell definition read and write attributes the tree cell never draws, so pictures set there do not appear and do not match the control's Image and InvImage. Both should behave as written: Tag keeps any value, and the tree cell's pictures are the ones it shows.

Today every write through the file-local Store helper goes through SetOrAddValue on the definition's attribute list. That ends in CAttrEntry::SetValue, which drops an entry left holding an Empty value. For Tag this means an Empty or Null write removes the definition's own entry. Resolve looks at the definition's own value first and then at the inherited one, so the next read returns the inherited tag. The write is not kept, and the container cannot hide an inherited tag.

The attribute layer now has StoreValue and KeepValue, which find or add the entry and keep it whatever the value. The control's own Tag and the named-value writes in COleValue use them already. I give Store a `keep` flag, false by default, and pick StoreValue when it is set. I do not change SetOrAddValue for everyone, and I do not make Store keep by default. Other attributes use "empty means gone", and explicit removal goes through the nullptr path, so only tag_put passes true. With the default argument the other callers of Store need no change.

The pictures are a separate problem. The picture get and put lambdas resolve and store under GlobalName(key), where key is "__Picture" or "__PictureInv". For the TreeCell kind the tree cell draws "__Image" and "__InvImage", the keys the control's Image and InvImage reach. So a picture set through the tree-cell definition was stored where nothing draws it. I add PictureKey next to Key. For TreeCell it maps "__PictureInv" to "__InvImage" and anything else to "__Image". Only those two keys reach it, so that is fine. Other kinds keep the plain global name, so their behaviour stays as it is. The get, the put and the clear path (a null picture, which removes the entry) all have to go through PictureKey. Otherwise a clear would miss the entry a put just made.

A few edge cases. StoreValue dereferences the value, so a by-reference variant is stored as its target. A null key gives an invalid-argument result instead of out of memory. The Tag write still raises the usual change notices and marks the control modified.

Tests should pin down the following. On a definition whose parent has a tag, writing Empty reads back Empty and writing Null reads back Null, not the inherited tag. Writing a real value after that still works. On an item's tree-cell definition, setting Picture makes the control's Image for that item return the same picture, and PictureInv does the same for InvImage. Setting either to nothing clears the drawn image. Picture on a non-tree definition still stores and reads under its own key.